Several driver test suites that run against the emulated printer each carry their own copy of the same setup and teardown. Each copy sets the time scale, starts the emulator on loopback, configures printer 1 and its trace, attaches the process, opens the device and begins a transaction that expects the power-on status. On teardown each copy closes, detaches, stops the emulator and restores the time scale. The status test fixture is one of these copies. I want it to use the shared emulator setup so the sequence lives in one place, and so a fix to it reaches every suite.

StatusEnvTest derives from the plain gtest Test. Its SetUp sets the time scale to 0.05. Its TearDown closes h_ if it is not kBad, detaches the process, stops emu_, resets prtlink::g_send_limits to defaults and puts the time scale back to 1.0. The class also holds its own DriverEnv, emulator pointer and handle, plus the slot() and trace() helpers. start() repeats the usual sequence on CTS line 2 and asserts that PrtBeginTransX returns PRT_POR_WITHOUT_STATUS. The print, read and recovery fixtures carry near-identical code, and the recovery file also has its own EmuRig.

I'll derive from prt::test::EmulatorTest and pass 0.05 to its constructor, in place of a SetUp override. start() becomes two assertions: open(cfg), then begin_after_power_on(). TearDown keeps the one thing that is specific to this suite, resetting g_send_limits, after it calls EmulatorTest::TearDown(). That base call has to come first so the device is closed before the limits change. I'm dropping env_, emu_, h_, slot() and trace() because the base class supplies them under the same names. The rest of the file keeps using them unchanged, so the base members need to be reachable from the derived class. The using-declaration for DriverEnv also goes, since this file no longer names that type.

I'll check that the base's open() defaults the CTS line to 2, as the old code used. I'll also check that begin_after_power_on() defaults the mode to 0 and still expects PRT_POR_WITHOUT_STATUS. The other suites follow the same pattern. PrintTest keeps its g_copy_alloc reset, ReadTest's stop() becomes close(), and EmulatedRecovery mixes in WithParamInterface. The existing status tests should pass unchanged. That will show the shared fixture opens, begins and tears down exactly as the local code did.